The evaluator's source has drifted from the project's formatting rules. One-line function bodies sit on a single line. The long string expression that builds the left-over pairs message breaks at awkward points, with a ternary's continuation hanging far to the right. A formatter run on this file therefore produces churn unrelated to any real change. The file should match the formatter's output exactly, with no change in behaviour or message text, so that later diffs stay clean.

Today MustBeSeated, TravelsWithFastener and TEvaluator::SetSeconds each keep their body on the same line as the signature. The formatter's settings evidently do not allow short functions on one line, so it wants each brace on its own line. In LeftOver, the message joins the component names and indices with "on: " and then a conditional that picks "the check's " or "the check works out N pairs at most", plus ", and its " when timed out. The line breaks fall mid-expression, and the continuation is indented so deep that it exceeds the column limit.

I'll reflow these pieces exactly as the formatter lays them out. The ") on: " literal moves up to close the B index line. The conditional starts on its own line, with its true and false branches aligned under the question mark. I won't restructure the message into a stream or a helper, even though that would read better. The aim is purely mechanical, and any rewrite risks changing the text that tests match against. The same reformatting is probably due across the evaluator's sibling sources and tests, since they carry the same kind of drift: long call lines, include order, and stray blank lines.

Nothing here changes behaviour. The operands and their order in the concatenation stay identical. The existing test that looks for "pairs of components whose boxes meet, from ring" and "on: the check's 0.020 s of modelling ran out" in the last fault should keep passing untouched, and that is the check that matters. Re-running the formatter afterwards should report no changes to this file.